Every frame repaints the whole window, even when one small thing changes, such as a counter after a button press. Frames should repaint only the areas that actually changed. This matters for cost, and a test should be able to check which areas a frame painted.

Right now renderFrame fills the whole canvas white and paints the full tree every time. I want damage tracking. Each box remembers where it last painted and whether a shown property changed. Setters go through a Box::update helper that compares the old and new values with ==. That is why EdgeInsets needs a defaulted operator== in this geometry header: padding-like properties have to be comparable to skip repaints when nothing changed. Boxes whose painting reaches past their bounds report a larger paint area. A shadowed surface reports its bounds grown by the shadow extent on every side, so I'm adding Rect::inflate, which moves left and top out by the amount and adds twice the amount to width and height.

Edge cases: a negative inflate shrinks the rectangle and can make it empty, which isEmpty already handles. A resize must damage the whole window. The test should check that a button press damages the count text and the button area, but not the bar. The total damaged area should be small.